When a window has a menu bar strip above its client area, the playing movie, the Flash window's rectangle and the menu bar are not composed into the same presented frame. The movie picture should land at its rectangle within the client area, below the bar and never over it, on both the software and GPU presentation paths.

Today DrawMovieOverlay hands the whole buffer straight to DrawPictureLocked at g_player.rect, so it treats row 0 as the top of the client area. Separately, the movie commands keep a GPU path that copies the frame into g_gpu_frame_copy and calls DrawMoviePicture at g_logical_rect. The menu bar and Flash overlays are moving to per-slot frame overlays that receive (bgra, width, height, pitch, client_top), where the buffer probably starts with the bar's rows. The movie overlay has to take the same signature and respect client_top, or it would paint over the bar and sit kMenuBarHeight rows too high.

So I take client_top, return early when client_top >= height, and pass DrawPictureLocked a base pointer advanced by client_top rows of pitch, with height reduced by client_top. Pitch and width stay as given. Once the GPU copy path and g_logical_rect go, DrawMoviePicture has no callers, so I delete it rather than keep two entry points. A test should check that a movie at rect (0,0) starts at row client_top and leaves the bar rows alone, that nothing is drawn when client_top equals height, and that a client_top of 0 matches the old result.